Players can now be hidden from the portal, and a hidden player has no page of their own. The game scoreboard still links every player's name to a player page, so a hidden player's name points at a page that is gone. A hidden player should still appear on the scoreboard, without a link and with a clear mark that they are not ranked, so the game's totals stay whole.

Right now `gamePage` builds every scoreboard row by chaining `number`, then `nameHeading` with a link to `names::playerPage(r->player)`, then kills, deaths and ratio. Elsewhere, hidden players get their page removed, so for them that link is dead. Dropping the row would distort the game's record. I will break the chain. When `r->hidden` is set, the row gets a plain `heading` with the escaped `name(r->player)` and a small "(not ranked)" span with class `unranked`. Otherwise it keeps `nameHeading` as before. Place, kills, deaths, ratio, the objective cell and the rating cells stay the same, so the columns still line up.

The row in the markup fingerprint sample should be marked hidden, and `kMarkupVersion` should go up, so the new markup is covered and pages get rebuilt. A test should check that a hidden player's row has no link but keeps its numbers. It should also check that names needing escaping come out escaped in the plain heading. The `unranked` class probably needs a style rule too.